When a user reports a communication problem with the drive, there is no way to see what actually went over the line. The debug panel shows messages, port ownership and flags, but not the raw frames. I want an opt-in "Trace frames" option in the debug panel that logs every sent and received frame in readable form into the debug log. It must only run while the panel is open, so normal use is unaffected.

Right now the debug panel in TMain_F wires the debug log to the memo through SetDebugSink when it is shown, and it has a timer box and a grid of debug flag checkboxes. Nothing in the panel exposes the frames gComm exchanges. gComm has a trace hook that takes a FrameTrace carrying a direction, an rtu flag and the bytes. I'll add a checkbox that installs a hook when it is ticked and clears it when it is unticked. The hook turns each frame into text using FrameText, choosing Framing::Rtu or Framing::Ascii from the rtu flag, prefixes it with "TX " or "RX ", and sends it through DebugLog. Going through DebugLog rather than writing to the memo directly keeps the existing PostToMain path, so the hook probably does not need to care which thread calls it. I still need to confirm that SetTraceHook is safe to call while a transfer is running.

The hook has to end with the panel. If the panel closes while the box is ticked, the trace would keep running with the sink gone. So toggleDebugPanel unticks the box on hide, which fires the toggled handler and clears the hook. The destructor also sets the hook to nullptr before it tears down the sinks. The header gets a traceBox_ member. A test should check that ticking the box installs a hook, and that unticking it or hiding the panel removes the hook. It should also check that a sent RTU frame comes out as a "TX " line.